Listing an archive's entries today takes one library call per entry. That is fine from C, but a script-language caller pays more for each call than for the work itself, so listing a large archive is slow from there. We want a way to fetch a run of entries (names, sizes and data offsets) in one call. Partial results and errors should be clearly reported.

Right now bt_entry gives one entry by index in constant time, handing back a pointer to the name, its length, the size and the offset. For a binding in a scripting language, each crossing costs more than the lookup. A pointer into the archive's memory is also awkward to turn into a string there. So I'm adding bt_entries, declared in the header. It copies up to `count` names back to back into a caller's buffer, each followed by a zero byte; the header states that no name holds one. It fills optional `sizes` and `offsets` arrays and reports how many entries it gave and how many bytes it used. Since this adds to the interface without changing anything, the minor version goes from 1.2 to 1.3.

The tests should pin the edges. Only whole names are written. A 40-byte buffer over three entries takes the first two names, 37 bytes with terminators, and stops short of the third with BT_OK and filled 2. The sizes and offsets must line up by index: entry 1 has size 32 and offset start + 12. A request of count 0 starting at index 3 (the entry count) is fine and fills nothing. A buffer too small for even the first name returns BT_ERR_BUFFER_TOO_SMALL with a message naming the entry and the byte count. A first + count that runs past the archive returns BT_ERR_ARGUMENT, and its message should also be checked.